The grading window gives no sign of which grading file it is working on. It also does not say whether reading is unfinished, and offers no way to resume it. It does not react when the file changes on disk or when scans are missing, and cannot show a read-only session. Users need to see this state and be able to act on it.

Today the window has, among its members, the give-all button, the score chart and a summary label. Nothing tells the user which grading file is open or whether some scans are still unread. If another process rewrites the file, or scans it refers to are gone, the user is not told. The window holds a GradingSession through session_, so the state is there; only the interface is missing. I add two labels and a continue-reading button, each defaulting to nullptr so code that runs before they exist can test for them. I also add private helpers to build and fill these controls, apply read-only mode, ask the user about missing scans, and respond to on-disk changes.

A change event may arrive while its dialog is still open, so I keep an askingChanged_ flag to stop a second dialog stacking on the first. How the session signals these events still needs checking. A test should cover several things: the file name shows up, the unfinished label and button appear only while reading is incomplete, read-only disables editing, and two quick change notifications produce only one prompt.